The web and desktop hosts each decide on their own whether a frame is due: they keep a private copy of the clock of the smooth picture on screen, and each must remember to clear it on seek, resize, mode switch and context loss. The web host also counts its thanks-card probes and bounds the probe window with bare numbers. The copies can drift apart, and a forgotten reset leaves a stale picture on screen. The frame decision should behave the same on both hosts, and the web host should stay correct without that bookkeeping.

Today `WebAnimationFrame` calls either `NextSmoothFrame` or `NextDueFrame`, then works out by hand whether a smooth picture has moved. It compares the clock from `SmoothPicture` with its own static `smoothShown` and then picks `RunSmoothTo` or `RunFramesTo`. After drawing it writes `smoothShown` back. The desktop loop does nearly the same thing with its own `smoothShown`. So the "has the smooth picture moved" rule lives in two places, and so does every reset: `WebSeekTo`, `WebSetSmooth`, `WebCanvasResized` and `RebuildGraphics` each set the value to -1 by hand.

The fix is to let the pacing code own the shown clock, because it already knows when the timeline is rewound, redrawn or sought. Pace now has `DecidePass`, which returns a pass with `due`, `since`, `draw`, `waitSeconds` and `lookSoon`, and `RunPass`, which runs the right kind of frames and records the shown clock. `SeekToFrame`, `PaceRewind` and `PaceRedraw` clear it themselves, so `WebSeekTo` loses its reset. The other web entry points call `ForgetShownPicture`, because a new canvas size, a switch of mode or a rebuilt context means the same clock must be drawn again. `PublishFrame` reads `ShownSmoothClock()` instead of the static. I could have moved only the reset calls into shared helpers and left the decision in each host. That would still leave two copies of the rule, which is the duplication I want gone.

The resize-while-held path needs care. Before, it checked `due <= paceFrames` and then asked `NextDueFrame(song, false)` after `PaceRedraw`. Now it checks `!pass.draw` and asks `DecidePass(song, false, false)` again. `PaceRedraw` sets `seekDue` to the current frame and resets `paceFrames`, so the new pass should want that frame drawn. The path is still guarded by `!smooth`. A smooth picture is redrawn through `ForgetShownPicture` in `WebCanvasResized` instead.

For the probes, I put the thanks-card window and the "first probe" state behind a small scene-probe header shared by both hosts. `WebProbeScenes` then no longer takes the counter-derived flag, and the web file drops `probes`. The start bound stays at the card's first frame plus 19. The end bound, 42 frames before the water, probably moves into `InProbeWindow`. I need to check that the header keeps that limit and still marks the first probe. The display-period smoothing weights of 0.9 and 0.1 become named constants, with no change in value.

The desktop loop switches to the same pass. Its sleep now uses `pass.waitSeconds` and `pass.lookSoon` instead of recomputing the next frame's start and checking the part itself. The video path probably wants a pass of its own that always draws, so `VideoPass` sits next to `DecidePass`.

Tests should pin down the shared decision. During smooth water frames, a pass after the song moves must draw. A second pass at the same song time must not draw, must set `lookSoon` for a scene, and its `waitSeconds` must equal the next frame's start minus the song time. `ShownSmoothClock` must match the clock `SmoothPicture` gives after `RunPass`. After `ForgetShownPicture`, a pass must draw even though the song has not moved. A non-smooth pass within the current frame must neither draw nor look soon.